The installer writes its application archive to a fixed name in the user's temp folder. If another program already holds that name, the install fails. On every early failure the file has to be deleted again by hand. The USB driver is launched from whatever folder the installer runs in, usually the user's downloads, rather than from the install folder. Nothing stops two installers from running at the same time. The archive should live only in a folder of its own and go away however the install ends. The driver should start in the install folder, and only one installer should run per machine.

Today `writeHeldFile` takes one full path and fills in a `HeldFileReport`. When the file is held elsewhere, `Install` turns that into `kArchiveInUse`. Every later failure goes through `failedAfterArchive`, which resets the pointer and calls `removeFile` on `targets.temporaryArchive`. That path is fixed, so whatever already sits under that name in temp is in play: the install can be blocked by it, and it can later be removed. Cleanup also depends on each return path remembering to do it.

I want `writeHeldFile` to take a parent folder, a folder prefix and a file name. It makes a new folder under the parent with an unpredictable name and writes the file inside it. Both are held until the last `shared_ptr` owner goes, and then removed through their own handles. Because nothing pre-existing is ever named, the "held elsewhere" case disappears. A write failure just returns nullptr and maps to `kArchiveNotWritten`. `removeFile` has no remaining caller, so it leaves `SystemCalls`, and the failure paths in `Install` become plain `Failed(...)`. I am choosing ownership over keeping a single delete helper, because a helper still misses exits nobody thought of.

`launchProgram` gains a working folder, and `RunFinishingSteps` passes `in.directory`, so the driver never runs in the user's downloads. I am also adding `claimName`: a machine-wide claim that returns nullptr when another process holds it. Where the installer takes that claim still needs a look, probably at startup before any work.

The fake system calls must follow these changes. The fake should log "hold" with parent, prefix and size, "remove held" from the deleter, "claim" and "release", and "launch … in …". `archiveHeldElsewhere` gives way to `archiveWriteFails`, plus a flag for another installer running. Tests should pin down four things:
- the archive is removed exactly once on both early failures and success;
- it is removed before the finishing steps;
- the driver launch carries the install folder;
- a refused claim stops the install.